Several lines in this test helper file run past the project's line-length limit. They are in the affine matrix setup in `moved` and `view`, in the `shakyClip` signature, and in its per-frame angle draw. The file then fails the formatter's check, and a formatting pass elsewhere in the project, alongside other work, would leave it inconsistent. The file should be brought into line with the formatting style without any change in behaviour. The warps, the random draws and the generated clips must stay exactly as they are, so tests that depend on them are unaffected.

The helpers work as intended. `moved` builds a 2×3 matrix that rotates and scales about the centre and then shifts by dx and dy, and warps with `cv::BORDER_REFLECT`. `view` builds the inverse map from output pixel to scene position and passes `cv::WARP_INVERSE_MAP`. `shakyClip` draws a top-left offset and an optional angle from a seeded `cv::RNG` for each frame. The problem is purely layout. The matrix initialisers, the `shakyClip` parameter list and the ternary that picks the angle are each wider than the configured column limit. The other changes in this round probably come from the same formatter pass, and this file should match them.

I will let the formatter decide the wrapping rather than hand-tune it. For the comma-initialised matrices, that means packing the six elements across two lines wherever the breaks fall. The second row's `s, c` ends up on the same line as the first row's translation term, which hides the row structure a little. I considered splitting the rows by hand or adding guard comments, but both fight the tool on every later run. The initialiser order alone defines the rows, so the values are unchanged. In `view`, the expression is longer still, so the assignment breaks after `=` as well. The `uint64_t seed` parameter moves to a continuation line aligned with the open parenthesis. The angle ternary moves to its own indented line after `=`.

The edge case that matters is accidental reordering or dropping of matrix elements while rewrapping. A swapped `s` or `-s`, or a translation term landing in the wrong slot, would still compile but warp wrongly. I will check that the six elements appear in the same order: c, -s, x translation, s, c, y translation. I will also check that the `rng.uniform` calls keep their order and count, because the seeded sequence and the clip contents depend on them. Nothing else in the file, such as `texturedScene` or `bgrOf`, needs to change.

No new test is needed, since behaviour does not change. The existing tests that use `moved`, `view` and `shakyClip` should still pass unchanged, which confirms the matrices and the random draws are the same. Running the formatter's check on this file should report nothing further.